When the grid shows a large query result, such as a list of 100,000 goods, it copies every row value by value into its own table of variants. That doubles memory and slows loading. The grid should hold the query's rows as they are, shared rather than copied, without changing what it displays.

Today, DataGridModel::setRows walks each QSqlRecord, takes the field names from the first record, and builds a QList<QVariantList> for m_data. It then calls setValues, which stores that copy. So every cell exists twice, once in the caller's rows and once in the model. Rows is becoming a list of packed Row objects that share one header per result. That means the model can keep a Rows member that shares the caller's data instead of a separate variant table.

I route both entry points through one private resetRows(fields, rows). setRows passes its rows straight in, taking the field names from the first row. An empty result has no names, and the existing rule that known names are kept still applies. setValues packs its QVariantLists with a RowBuilder. The cell accessor can no longer return a pointer into the storage, because Row::value builds a value on demand, so it returns a QVariant by value. The numeric-column scan in remap should use isNull and valueType so it does not build variants. A test should check that setRows and setValues give the same cells, numeric flags and sort order, including for null values and an empty result.